The error messages thrown by the DIB loaders are written as string literals scattered across several source files. Some are duplicated per file, and their prefixes are inconsistent. The BMP stream reader, for example, says "LoadFromFile" in one message and "LoadFromStream" in others. Anyone who wants to match, test or adjust these messages has to hunt through each reader. The messages should live in one shared place that every loader and the TLuDIB setters draw from, so each message is defined exactly once.

Right now the BMP stream reader keeps a file-local kInvalidSize constant in its anonymous namespace for the run-length size check. It also passes two more literals inline: one for a bad signature, thrown as ELuDIBInvalidDIBFile, and one assigned to TBmpHeaderRules::InvalidHeaderSize. The packed-DIB clipboard reader has its own kInvalidData constant and an inline biBitCount message. TLuDIB's setters and LoadFromClipboardFormat carry further inline strings. None of these are shared, so a reader of the code or a test can't point at a single definition.

I'll create a shared messages header in the dib directory with a msg namespace and have each of these sites include it. In this reader that means msg::kBmpFileType, msg::kBmpHeaderSize and msg::kBmpSize, and the local constant and its namespace slot go away. I'm not turning them into distinct exception types. The exception classes already carry the category, and the text is all that's duplicated. Keeping InvalidHeaderSize as a plain string field on the rules also lets the clipboard reader keep supplying its own message through the same mechanism. The DIBAssert texts stay inline because they are assertions, not thrown user-facing errors.

The main thing to watch is what text each msg constant holds. Tests or callers may compare exception messages, so I need to decide deliberately whether the old "LoadFromFile" prefix survives or gets normalised. Every other file that throws these messages probably needs the same include and substitution. A test should load a BMP with a wrong signature, a bad header size and an oversized run-length payload, and check that each error's message equals the matching msg constant.